The PNG code can only write images: frames, icons and contact sheets. Level images and textures that people bring as PNG files cannot be loaded at all. We need to read any ordinary PNG, whatever its colour type, bit depth or interlacing, into the same 8-bit RGB surface the rest of the code uses. A bad or oversized file should give a clear one-line error and not a crash or a huge allocation.

Today this header declares only encodePng, which turns a Surface into 8-bit RGB PNG bytes through zlib and returns an empty vector on failure. Nothing reads PNGs. Rather than extend the hand-written PNG encoder into a decoder, I'll use libpng for reading, because it already covers every colour type, bit depth and interlacing. I'll ask it to expand palettes and grey, strip 16-bit channels to their high byte, and ignore alpha and gamma. That way a colour in the file is read as exactly the number written, which matters for level images where colours are data. Callers also need a quick signature check so they can tell PNG from other formats, such as the BMP textures the painter writes.

The decoder returns a result that carries the Surface and a one-line error, plus the header's width and height even when the pixels are refused. That lets callers report the size. I'll compare each side against maxSidePx, which defaults to Surface::kMaxSidePx, before reading any rows. Tests should cover palette, grey, 16-bit, interlaced and alpha inputs decoding to the expected RGB, truncated files, a bad signature, and an oversized header being refused while still reporting its dimensions. The build also needs to link libpng.